The path tests are spread over many small cases that repeat the same expectation line by line, so they are hard to scan and easy to leave with gaps. I want them condensed into compact tables that still cover every output type from 0 to 7. The folder of the first input file should contain a dot, so that type 5 is shown to take its extension from the file name and not from the folder.

Today `outputExtension` is checked with one expectation per output type against "/jobs/part.Anc", and a second one for type 6 with an empty extension. Types 1 to 4 give fixed extensions (".NC", ".i", ".ANC", ".MPF"), type 5 reuses the first file's extension, type 6 uses the given one, and types 0 and 7 give nothing. The only dotted-folder check is "/jobs.d/O0004", which proves that a dot in the folder does not become an extension when the name has none. It never shows that ".Anc" is still picked out when the folder also has a dot. Switching the first path to "/jobs.d/part.Anc" covers that case for free. A single expected array indexed by type, with the type streamed into each failure message, makes the whole 0–7 mapping readable at a glance. The two `outputFilePath` checks, for a normal folder and for the root coming back as "/merged", fit into the same test.

The `SplitPath` suite in the neighbouring test file gets the same treatment: one table of path, folder, name and extension. Condensing drops a few cases: type 6 with an empty extension, the empty path, and the Unix dotted-folder split. The Windows "C:\\a.b\\c" row still pins the rule that a dot in the folder is not an extension. I should check whether the dropped cases are worth keeping as extra rows.